This stream-handling test file still includes the old `quadflip.h` header, but the library's public header is moving to a new name. The file has to follow that move, or it stops compiling. The file also drifts from the project's formatting rules: the standard includes are out of alphabetical order, and a few wrapped statements do not match the formatter's output. The test file should build against the renamed header and be left formatter-clean, with no change in what the tests do.

Right now the file includes `quadflip.h` after `harness.h`. With the header renamed, that include probably fails. I'm pointing it at the new header rather than keeping a forwarding shim under the old name, because a shim would keep the old name alive for no reason. The new name sorts ahead of `harness.h`, so it moves to the top of the project-include block. Among the system includes, `<csignal>` sits before `<chrono>`, which breaks alphabetical order, so I'm swapping those two. Other files that include the old header probably need the same edit, and the build files may list the header too; I still need to check both.

Since I'm touching the file, I'm running the formatter over it. That rewraps the `pread` loop in `said_so_far`, the `create_directory`/`cpu.max` condition in `half_cpu_group`, and the `send` call in `sockets_by_name`. All three are whitespace-only: the loop bounds, the `> 0` check, the cgroup v2 write of "50000 100000" and the `MSG_NOSIGNAL` flag stay exactly as they are. Because nothing about behaviour changes, no new test is needed. What matters is that the file compiles against the renamed header and that the existing stream, cgroup and socket tests keep passing unchanged.